Two fuzzers each carry their own copy of the render, parse and render-again stability check for 32-bit floats. The copies already differ slightly, for example in their failure message. I want one shared check in the fuzz support code, behaving the same for both, so the rule cannot drift apart.

Today `CheckRendersStably` loops over `kSpecifiers`. For each one it formats the value with `FormatReportText`, parses the text back with `ParseNumberText`, skips on `EOverflow` because the largest floats round up past the 32-bit range, fails on any other `Exception`, and requires that rendering again gives identical text. The other fuzzer's `CheckNumberRoundTrip` does the same thing, but it also returns early for non-finite values and its failure message says "number" where this one says "value". I am moving the body into one inline helper in the fuzz header, keyed on the specifier and the already-rendered text. The finiteness test stays with the caller, where the other fuzzer already has `f` at hand.

This file never checked finiteness, and it still does not, so what values reach `CheckRendersStably` is worth a look. The header now needs the errors and number-text includes, and it also needs `<string>`. I still need to check that `FormatReportText` is declared through them. A useful test is the `%0.0f` rendering of the largest float, which must still pass through the overflow path, along with an ordinary value that must survive the check.